The doc comment for the second, photo-oriented search stage lists what it copes with, but it says nothing about symbols seen steeply from the side or lying in deep shadow. The stage is meant to handle both now. The description should say so, so that callers know what to expect from camera frames and whether the stage is worth relying on.

The comment describes a search that runs first on binary planes. When that search finds fewer symbols than wanted and the effect level is 3, a second stage reads the same grey picture. The comment lists what that stage handles: perspective, a bent sheet or cloth, uneven light, blur, light-on-dark and mirrored symbols, and modules down to 2 pixels. The stage is being extended to read strongly oblique views and heavily shadowed regions, so the list understates it. I will qualify "perspective" to say it reaches a symbol seen steeply from the side, and I will add deep shadow next to uneven light. The rest of the comment stays as it is: the trigger condition, result ordering, deduplication, and ECI/FNC1 handling.

I am only changing wording here. The detection work belongs in the code that implements the stage, and that code still needs checking to confirm the claims hold. A test should probably pin down that a steeply tilted symbol and a deeply shadowed one are decoded once each at level 3. It should also check that neither is reported twice when the first search already found it.